Upload failures only report their cause through errno. A caller that creates the temporary file for an upload, or commits it, has to read errno right away, and any call in between can overwrite it. Clients then get a wrong or vague error message. The upload should keep the reason it could not start, and a failed commit should return its reason, matching how path lookup now reports failures.

Today the `AtomicUpload` constructor leaves the failure in errno, and callers read it after `std::make_unique` returns. `commit` returns a bool and restores errno by hand after `abort()`. In `WebUpload`, `ENOSPC` and `EDQUOT` get a different response from other errors, so a clobbered errno gives the client the wrong status. There is also a gap: when duplicating the folder descriptor fails, the constructor returns without setting `done_`, so a later `commit` would go on to `renameat`. I will record `lastSystemError()` into an `error_` member on both failure paths and set `done_` in each, so `commit` answers EINVAL. When every name attempt hits EEXIST, the stored reason is probably that last EEXIST.

`commit` becomes `Result<void>`, the same `Result` template that `locate` now returns as `Result<Entry>`. It returns `systemError(EINVAL)` for a second commit or a commit after an abort. On a failed rename it captures the error before `abort()`, so the cleanup cannot overwrite it. Every caller of `commit` that still checks a bool or reads errno needs updating. Tests should check three things. A construction that fails, for example in an unwritable folder, must report the matching error code. A second commit must give EINVAL. A failed rename must report its cause and leave no temporary file behind.